paginox-convert prints a new line on standard error for every page it converts. On a terminal this scrolls the image paths off the screen when documents are long. It also prints a summary line at the end that scripts may not want. It has no way to report its own version. I want three things. On a terminal, progress should stay on one line that updates in place. A quiet mode should drop the progress and the summary but still show failures and errors. A `--version` option should print the version and exit without needing any documents.

The option parser today handles `--help`/`-h` as its only valueless option: it sets `options.help` and continues. Every other argument is either `--`, an input, or a `--name value`/`--name=value` pair. After the loop it throws "no documents given" unless help was asked for. The usage text says nothing about terminals versus pipes. It says only that progress goes to standard error, and has no quiet or version entries.

I need two new flags, `quiet` and `version`, in `CliOptions`. I could add two more if-branches next to the help one. Instead I'd rather keep a small table of flag names mapped to `bool CliOptions::*` members. A lookup then returns a pointer to the field to set, so the loop keeps a single branch for valueless options. The table would hold `--help` and `-h` (both to `help`), `--version` and `--quiet`. Adding another flag later is then one entry. The no-documents check must also let `version` through. `paginox-convert --version` alone should succeed, as `--help` does. `--quiet` alone should still be refused, because it does nothing by itself.

The usage text has to describe all of this. `[--quiet]` goes into the synopsis, and `--quiet` and `--version` each get a line. The progress sentence should explain the new behaviour: on a terminal, one line redrawn in place, and elsewhere a line for each page. Quiet mode should promise that failures and errors still appear, because scripts rely on that. Beyond this file, main has to print the version and return 0. It has to choose Quiet, Terminal or Lines for the view, and a dumb TERM or a non-tty stderr should fall back to Lines. It must skip the summary when quiet. CliView has to draw the line with carriage return and erase-to-end, with wrapping off while drawing. It should clear the line before any other output.

Tests should check the parser. `quiet` defaults to false, `--quiet a.docx` sets it, and `--version` alone parses with `version` true and throws no error. For the view, tests should pin the exact control sequences on a terminal and check that quiet mode still shows written paths, failures and the ending.